Editing in our list control misbehaves in several small ways. On Windows, AltGr characters such as "@" or "{" do not start an edit on the selected row, because they arrive with Ctrl+Alt held. With no row selected, typing a letter does nothing, when it should jump to a matching row as an ordinary list does. Middle- and right-button double-clicks start an edit. Committing an edit by clicking another widget pulls the focus back into the list. The keyboard context menu opens at x 0 rather than at the row's left edge. All of this should behave as users expect from a native list.

Several separate paths in SmartList are involved. keyPressEvent sends any key with Ctrl, Alt or Meta held straight to QTreeWidget. That is correct for shortcuts, but Windows reports AltGr as Ctrl+Alt, so printable characters typed with AltGr never start an edit. keyboardSearch is an empty override, so a typed letter either starts an edit or does nothing, even when no row is selected and there is nothing to edit. mouseDoubleClickEvent starts an edit on any button. contextMenuEvent places the keyboard menu at x 0 under the selected row rather than at the row's own left edge. EndEdit calls setFocus on the list unconditionally, after hiding the editor.

For AltGr I treat Ctrl and Alt held together as typing, but only when the event text is non-empty and starts with a printable character. Ctrl alone with a letter gives a control character such as "\x02" and must still go to QTreeWidget. Meta, or Alt alone, keeps the old behaviour. For keyboardSearch I call the base class only when a row-edit column exists and nothing is selected. That keeps the rule that typing on a selected row edits it, and a list without an edit column still never searches. The double-click fix is an early return to QTreeWidget::mouseDoubleClickEvent for any button other than left. The menu position becomes rect.left() with the same y as before.

The focus change in EndEdit takes the most care. The unconditional setFocus steals the focus back from whatever the user clicked or tabbed to. Simply dropping it would be wrong too: after Enter the focus must return to the list, or it is left on a hidden editor. So the rule is to refocus the list only if the editor still has the focus, which covers an Enter-driven end, or if QApplication::focusWidget() is null, which means the window itself lost focus. The check has to come before editor->hide(), because hiding the focused editor moves the focus elsewhere and would defeat the test.

There is also a case the editor's context menu creates. Opening it sends a FocusOut with PopupFocusReason, and the edit must survive that: the editor stays visible and nothing is validated until Enter. That probably depends on how the LabelEdit focus-out handling treats the popup reason, and I still need to look at it. Either way, the test should pin the behaviour down.

On the tests, the editEnds rows gain a listFocused column. After Enter, Escape, a refused Enter and the popup case the list has the focus. After a click elsewhere, the other widget keeps it. The popup row sends the focus events directly and checks that the editor is visible with no validations before pressing Return. A new typing test sends raw QKeyEvents with explicit text, since QTest::keyClick would not give a real AltGr text. Its rows are: a letter edits the selected row; a letter with no selection selects row 2 without editing; Ctrl+Alt "@" edits; Ctrl+B with "\x02" leaves the selection alone and starts nothing.

A data-driven test double-clicks the middle of a cell with the left, middle and right buttons and expects an editor only for the left one. The existing keyboardContextMenu expectation moves to row.left(). I also pull in Qt::StringLiterals so the new rows can use u""_s rather than QStringLiteral.